The errors window forces its owner and search edits to upper case with its own inline handler. Other windows need the same behaviour: text goes to upper case as it is typed, and the cursor stays where the user left it. That behaviour should live in one shared place, not be copied into each window.

Today `TfmErrors::connectControls` loops over `edOwner` and `edSearch` and connects each edit's `textEdited` to a lambda. The lambda saves the cursor position, replaces the text with its upper-case form, and restores the cursor. It works, but it is private to this window. Any other window that wants upper-case name entry would have to copy the lambda. Later fixes, such as for text whose length changes under upper-casing, would then have to be made in every copy.

So I am moving the logic into a shared helper in the common upper-case edit header and calling `makeUpperCase(edit)` for both edits. I keep the loop over the two edits and the comment explaining why they are upper case. The helper has to behave the same as the lambda: it reacts to `textEdited` only, so text set from code such as `setOwner` is not altered, and it keeps the cursor where it was. A test should type mixed-case text into both edits and check the upper-case result and the cursor position. It should also check that text set programmatically stays as it was given.